The source lift learnt from a breathy speaker's open vowels carries over to whoever speaks next in the same take, unless a long pause or some seconds without a teaching vowel intervene. When another speaker follows at once, for example a second child at a clearly higher pitch, his /i/ and /u/ are corrected with the first speaker's lift and read badly: in the test case, his /i/ reads 37 % high. The lift should be used only for a voice near the pitch it was learnt at, so a different speaker reads as before.

Today SourceLift keeps a smoothed H1–H2 difference (`level`) from teaching blocks. `Lift()` returns a clamped lift once `kLeastTaught` blocks have taught. The only ways it forgets are `NextBlock` resetting after `kLongPause` unvoiced blocks or `kForgetAfter` blocks without teaching. Nothing ties the lift to the voice that taught it, so a speaker who takes over without a pause gets it.

The teaching blocks' pitch is already at hand in `SpeakersLift`. I plan to smooth its log2 alongside `level`, with the same weight (a plain mean, then a running one), so both follow a slowly changing voice the same way. `Lift` then takes the block's pitch and returns 0 when the pitch is non-positive or more than `kOtherSpeaker` (0.3 octave) from the learnt value. I compare in octaves because pitch gaps between speakers are ratios. 0.3 octave should hold one speaker's intonation within a take and still reject a child at 320 Hz after one at 240, which is about 0.41 octave. `Learn` should also ignore a block with no positive pitch, so a bad pitch never pulls the mean, and `Reset` clears the octave too.

The limit is that a new speaker at the same pitch with no pause still gets the old lift. I'll say so in the header comment rather than hide it. Both callers in `SpeakersLift` need the pitch passed in, and the class comments need updating. The test gains a take in which a breathy child's /a e/ is followed directly by another child's modal /i u/ at 320 Hz. It should pin that those two vowels read as they do without a lift, while the single breathy child's full take is still mended.